Today the player's context is built from a loose set of arguments: a sound-device bundle, a wall clock and a start-up registry. Other outside services, the FTP client and locale information, are hardwired inside it, so tests cannot replace them. The context should take a single description of all its platform services, each supplied by the caller or defaulted to the system's backend. The program's entry point must build its context that way.

Right now make_context in the program calls make_audio_devices with ZTA_AUDIO. It fails with exit status 2 on an unusable value and prints the device description when it is not "ALSA". It then hands app_context the devices, a system_wall_clock and an xdg_startup_registry built from xdg_roots_from_environment() as separate arguments. After exec, the program checks ctx->registry->service_is_installed() to decide whether to restart the service. Because app_context is about to hold a single platform_services record, this file has to follow. I'll let fill_system_services populate the record from the system backends, with ZTA_AUDIO passed through. Error reporting and status 2 stay the same, and the description check just reads services.devices.description. The record then moves into app_context, and the registry is reached through ctx->services.registry. The includes move to the new platform/backends and platform/xdg paths.

I'm filling the record here rather than leaving it empty for app_context to complete. The reason is that the constructor's completion step only prints a bad ZTA_AUDIO and carries on. The program still needs to detect that case itself and exit with 2. Test fixtures fill their own doubles, including clock, registry and locale, so what needs pinning down is mainly this: a bad ZTA_AUDIO still exits 2 with the message, and the registry check after exec still gates restart_service.